The invoice dialog and its companions (the options and data it takes, the busy flag that greys out the download button while a PDF is being made, and the payment and settlement-history modals) currently sit in the generic `Kit` namespace, next to reusable list and table building blocks. They are application-level dialogs shared by the sales, purchase and history pages, not generic widgets. They should be grouped under their own namespace for shared dialogs, with every caller and test following, and no change in behaviour.

Today the invoice test refers to `InvoiceDialog`, `InvoiceDialogOptions`, `InvoiceData`, `BusyFlag`, `_showFactureModal`, `saleInvoiceData` and `saleInvoiceOptions` without a namespace prefix. It probably brings them in through a using-directive or an enclosing namespace for `Kit`. The other callers spell the same names as `Kit::`: the purchase-list helpers (`config`, `invoiceData`, `invoiceOptions`, their own `_showFactureModal`), the sales `factureColumn`, `PartyHistoryPage::openInvoice`, and the toast/modal layering test, which also calls `Kit::_showPaymentModal` and `Kit::_showUserModal`.

The problem is where these types live, not what they do. `Kit` holds generic pieces such as `PagedListConfig`, `ListColumn`, `RowAction` and `TotalRowTone`. The invoice dialog, though, knows about sale records, the `prix_cession`/`prix_public` price keys, a download action that produces a `PdfJob`, and the toasts for a downloaded invoice. Keeping it in `Kit` blurs which code is toolkit and which is shared app behaviour. I'm moving this family into a `Shared` namespace. The dialog's own header and source files are where the declarations actually move, and I still need to look at those alongside these callers.

I could leave the old names reachable through namespace aliases or using-declarations in `Kit`, and most call sites would then need no edit. I'm not doing that. It would keep the confusion the move is meant to remove, and two names for one type make later greps misleading. Rewriting every reference as `Shared::` is mechanical and makes the new home plain where each name is used. In this test I qualify each use explicitly rather than adding a using-directive for `Shared`. That matches how the other callers spell the names, and the file's existing unqualified access to `Kit` types like `RecordTable`, `PdfJob` and `SaveFileDialog` can stay as it is.

A few places need care. Both `QPointer<InvoiceDialog>` and `QPointer<Kit::BusyFlag>` template arguments have to change, or the build fails. Lambda parameters typed `const InvoiceData &` must be updated. The range-for over `{d, other.data()}` names the element type explicitly and needs the prefix too. In the purchase helpers, the local `_showFactureModal` overload that takes a `QJsonObject` forwards to the library function. It must call `Shared::_showFactureModal` explicitly, so the call doesn't resolve back to itself or become ambiguous. Types that stay in `Kit`, such as `Kit::ListColumn`, `Kit::PagedListConfig` and `Kit::TotalRowTone::History`, must keep their prefix. The payment and user modals in the layering test move along with the rest.

Other affected code is every remaining caller of these names across the project: the sales list, the purchase lists, party history, and any other page that opens an invoice or payment modal. A project-wide search for `Kit::InvoiceData`, `Kit::BusyFlag`, `Kit::_show` and the unqualified forms inside `Kit` scope should find them. Nothing about behaviour, object names such as `invoiceLinesTable` or `totalValueLabel`, or toast texts should change.

For tests, the existing cases already pin the behaviour that must survive, and they only need to compile against the new names. Price keys drive the line totals and the net after `remise`. Missing client fields render as empty text. Long and bidi-marked strings are cleaned. The download goes through `SaveFileDialog` and ends in the success toast. The busy flag disables every open dialog's action button and shows "Génération..." while a job waits. Closing the dialog or the owning page mid-generation releases the flag. I won't add new assertions. The point is that the same scenarios pass unchanged against the relocated types.